The comment list files comment text differently depending on how each comment is written. Rem comments come out clean. Apostrophe comments keep stray leading whitespace, for example " module note" or "   ' inside". A comment indented with tabs is probably not recognised as a comment at all. Every whole-line comment should be stored as just its words: indentation, the mark and one following blank dropped, and the author's own layout after that kept. This makes the list readable and consistent.

At present an apostrophe comment only loses its first character. A line like "    ' note" comes out as "   ' note", with the indentation and the mark still attached. The Rem branch already trims the leading space, the keyword and the trailing space, so "  rem lower" gives "lower". The result is that the same kind of note reads differently in T_XlComment depending on which marker was used. I want the apostrophe path to match the Rem path. That means skipping leading whitespace, including tabs, then the apostrophe, then exactly one blank. Whatever comes after that is kept as written, so "'   1. open" keeps "  1. open" and deliberate indentation inside the comment survives. I won't trim everything after the mark, because that would flatten numbered or indented comment layouts.

The edge cases are a bare "'" and a line that is only whitespace plus a mark plus blanks, such as "  '   ". Both should still give no comment. Tabs around Rem also need handling, so "\tRem\ttabbed" gives "tabbed". Trailing-code comments and "Remark = 1" stay rejected. The CommentText cases should cover each of these. The CommentList expectations change to the cleaned text: "module note", "this function returns the total", "inside". Any other code that reads the stored comments and expects the old leading whitespace probably needs checking.